The INI reader blocks forever when the configured path names a FIFO or a terminal, and it tries to load everything when the path is /dev/zero or a huge file. Such a path should read as empty, and no write should ever replace it. Regular files up to 1 MiB keep working. Broken files are also handled wrongly. A NUL byte cuts off everything after it. A line like "[Comm Port" with no closing bracket is treated as a section by the reader but skipped by the writer. As a result, a value that was just written cannot be read back.

Today readFileBytes checks QFile::exists, opens the path and calls readAll. A FIFO or terminal makes that call block. /dev/zero never ends, and a very large file is pulled into memory whole. I want to check with QFileInfo first. A missing path still gives an empty text. Anything that is not a regular file, or whose reported size is over the limit, gives nullopt, so writeString refuses it. The reported size can be wrong or can grow, so I also read at most limit + 1 bytes and reject the result if it comes out longer or the device reports an error. The limit is inclusive: a file of exactly 1 MiB is still read. Putting a named constant in the file keeps the two checks in agreement.

The second problem is that two parsers disagree. load hands the raw bytes to SimpleIni, while writeString edits lines through classify. SimpleIni stops at a NUL byte. It also takes an unclosed "[" line as the section name for the keys that follow, even though it seems meant to skip it. classify, on the other hand, ignores such a line. So a key written "in place" can land where the reader does not see it.

I could patch SimpleIni, or rewrite classify to mimic its quirks. Instead I prefer to feed SimpleIni a cleaned copy of the text. NUL bytes become blanks. On any line whose first non-blank character is '[' and which has no ']', that '[' becomes ';' so the line is a comment. Line scanning must skip a leading UTF-8 BOM and split on both '\n' and '\r'. classify gets the same NUL-as-blank treatment, so both sides agree. This only affects what is parsed. The line editor still works on the original bytes, so every other line keeps its exact contents, NULs included.

The header comments for the constructor and writeString need to say that non-regular and oversized files read as empty and cannot be written. Tests should check several cases. A FIFO, /dev/zero and a file just over the limit read as the default, writeString on them returns false, and the huge file keeps its size. A file exactly at the limit still reads. For a file with a NUL inside a value and inside a section name, plus an unclosed "[Broken" line, the tests should check three things: the NUL reads back as a space, keys after the broken line belong to the section above it, and a new key written there reads back. The tests should also check that the file differs from the original only by that inserted line.